The temporary-loader name handed to OctoLoadFirmware and the firmware version threshold (0x200) below which a unit needs that loader live only in the window's code. The command-line programmer will need the same values, so both should share one definition and cannot drift apart.

Right now this file defines kTempLoaderName ("__TempLoader__") and kLoaderlessThirdVersion (0x200) as its own inline constexpr constants. The third version word is compared against that threshold to decide whether a unit needs the library's temporary loader before taking new firmware. The new command-line tool probably has to make the same firmware-update decision. A second copy there could quietly disagree if one side changes. The firmware header in objfile already holds the temporary loader's area, its magic, temporaryLoaderImage() and isTemporaryLoader(), so the name and threshold belong next to them.

I move both definitions, with their comments, into that header and include it here. Using-declarations for objfile::kLoaderlessThirdVersion and objfile::kTempLoaderName keep every existing unqualified use in this file compiling unchanged. Because they stay inline constexpr in a header, nothing changes for linking. I still need to check that no other file keeps its own copy. A test should pin down that the name stays "__TempLoader__" and that the check stays strictly "below 0x200", so a unit reporting exactly 0x200 does not get the loader.